The PDU decoding tests have grown overlapping cases. Concatenation headers, the plain "Hello world" timestamp message and the GSM-to-8859 character conversion each get their own test here, and most of that is also asserted elsewhere in the suite. When decoding behaviour changes, one fact then fails in several places, and it is hard to see which test owns which behaviour. I want this file trimmed so each behaviour is asserted once. The two-digit year rule (80–99 maps to the 1900s, everything else to the 2000s) must stay pinned, and each remaining test name should say what it actually covers.

Right now `TimeStampSemiOctets` decodes `KPlain` and checks its text and full timestamp. It then patches the year semi-octets at `pdu.find("202113")` to "58" and "97" and expects years 1985 and 2079. `UserDataHeaders` mixes two unrelated things. It checks the concatenation reference, total, part and stripped text of `KConcat`, and then the application-port header in `KEightBitPort`. `GsmCodesInTextBecome8859` decodes a five-septet "@£ä{" and expects Latin-1 output. `DeliverWithAndWithoutServiceCentre` already decodes a deliver PDU, checks its `DateSent` stamp, and is the natural home for timestamp checks.

The year-window loop is the one part of `TimeStampSemiOctets` that nothing else covers, so I am moving it into `DeliverWithAndWithoutServiceCentre` right after the existing `Stamp` assertion. It still builds its PDUs from `KPlain` rather than from the message that test decodes, because the `"202113"` search string fits `KPlain`'s timestamp and not that message's. I keep the `ASSERT_EQ` on `iResult` inside the loop so a decode failure stops before `*other.iSms` is dereferenced. I am dropping the "Hello world" and "2002-12-31 23:59:59" assertions on `KPlain` as overlap. Before I do, I still need to confirm some other test decodes a plain seven-bit deliver and checks a full timestamp, so that the semi-octet swap within each field is not left unpinned.

For concatenation, the assertions on reference 42, total 2, part 1 and the header-and-fill-bit stripping belong with `PduUnicode.HeaderLayouts` and the concatenated parts in `SmsRoundTrip`. I would rather point to those in a short comment than keep a third copy. I need to check that they really cover the seven-bit fill-bit case and not only UCS-2, because "Part one" losing its fill bit is the subtle part here. What is left of `UserDataHeaders` is only the port header in eight-bit data, so I am renaming it `ApplicationPortHeaderInEightBitData` to match.

`GsmCodesInTextBecome8859` can go only if the GSM alphabet mapping, including the escaped `{` (1B 28) and £ and ä, is tested elsewhere, probably in the alphabet conversion tests. I still need to look at that before deleting it. If the escape sequence is not covered there, I will move this PDU's expectation there rather than lose it.

The same tidy-up runs through the other test files, which now build file times and message items through shared helpers instead of repeating the setup. This file's own helpers (`DecodeText`, `Stamp`, `TimeOf`, `Text`) stay as they are. After the move, the tests should still pin down the century window at both sides: "58" (year 85) gives 1985 and "97" (year 79) gives 2079. The eight-bit port test keeps checking `IsEightBit` on its message. The prefix-truncation and sloppy-phone tests are left alone.